Every literal record carries two list pointers, one for its occurrence list (only with the xref option) and one for its symbol list. Most formulas use neither, yet each literal pays for both pointers, and that makes the hot literal record larger than it needs to be. I want those lists held outside the literal record, so that a formula loaded without them costs nothing extra per literal. The literal and variable info queries (degree, xref, symbol) must return exactly what they return today, including the order of symbol pairs and the results when xref is off.

Today the info helpers read the lists straight off the literal record. `occurrence_count` takes a `Literal *` and returns zero when `l->occurrences` is null. `occurrences_term` builds a list of clause ids from `l->occurrences->data`. `collect_symbol_pairs` walks `l->symbols`. `literal_info` passes the record it looked up, and `variable_info` passes `&v->pos` and `&v->neg` to sum degrees and to gather symbol pairs.

The storage is moving. The `Literal` struct keeps only `queue_next`, `code`, `flags` and `watches`. Occurrence and symbol lists go into state tables indexed by literal code, reached through `occurrences_of(s, code)` and `symbols_of(s, code)`, and those tables exist only once some literal has such a list. Nothing in this file can read `l->occurrences` or `l->symbols` any more, so every helper here has to look lists up by state and code.

I make `occurrence_count` and `occurrences_term` take `(s, code)`. `collect_symbol_pairs` gets a different signature: it takes the `SymbolList *` directly, and the caller does the lookup with `symbols_of`. It only ever needed the list, and this keeps it independent of where lists live. I could instead pass a `Literal *` and derive the code from `l->code`. But the callers already have `code`, or `v->pos.code` and `v->neg.code`, so passing the code avoids tying the helpers to the record at all. In `literal_info` the record `l` is still needed for the `user` flag bits, so the lookup itself stays.

The lookups must treat a missing table the same as an empty list. `occurrence_count` keeps the null-means-zero rule, and `collect_symbol_pairs` still returns true on a null list. I assume `occurrences_of` and `symbols_of` return null when the table has not been created yet. That needs confirming in their definitions, because this code relies on it for formulas that never loaded symbols. `occurrences_term` sizes its vector from the count and then dereferences `occurrences_of(s, code)` inside the loop. It only enters the loop when the count is nonzero, so the list is non-null there. Hoisting the lookup out of the loop would be tidier, but behaviour is the same either way. The xref-off paths stay as they are: degree returns none and xref returns `atoms.undefined`, and neither depends on the storage. The symbol order also stays: positive pairs are collected before negative ones into the same vector, and reversed list construction puts the negative ones first, as the comment says.

Elsewhere, the invariant checker has to read through the new accessors, and it should also check that each per-literal table is either empty or has two entries per variable of capacity. Whatever grows variable capacity must grow these tables too, or the lookups index past the end; that needs a look. The literal size figure reported by info stays at 40. The header comment says the literal figure is the record's own size, asserted in state.cpp, and the record now shrinks, so that assertion and comment need checking.

Tests should check that `literal_info` degree, xref and symbol return the same values as before for a formula with xref on and symbols present. They should also check that a formula without symbols returns an empty symbol list rather than crashing on an absent table. For `variable_info`, degree should equal the sum over both polarities and the symbol pairs should come negative first. With xref off, the results should still be none and undefined.